Content is found through one global resolver that is set up from the command line at start-up, and every loader reaches for it behind the scenes. Loaders, dialogs included, should be given the resolver they use. That makes the dependency visible and lets tests or tools supply their own content base.

Today MessageDialogSimple takes only its params, its listener and its dialog id. When it loads its open and close animations, it presumably reaches the process-wide contentResolver() singleton. That singleton is going away, along with the global accessor next to ContentResolver. So the dialog needs the resolver passed in. A forward declaration of ContentResolver in the header is enough, because the constructor only needs a const reference. I will make the resolver the first constructor argument, which matches MixSound, MixMusic and SceneCatalogue::load.

Every caller has to follow. MessageQuestionDialogSimple forwards the resolver to its base. MainMenu::showMessage passes resolver(), which ScreenBase now gets from the app. The implementation file probably stores the reference or uses it right away in onAttached when it loads the animations. I still need to check which, and I need to make sure the resolver outlives the dialog. A test should build a dialog against a resolver with a custom base and confirm that its animations are found there.